Every downloaded photo, CRW or THM file is flushed to disk when it is first written. The comment and orientation are then written into it, and the file has to be flushed again. That flush also holds up the preview. Each saved file should reach disk once, after its last change, and the view should show the photo without waiting for the disk.

Today WriteFileReplacing writes a temporary file and fsyncs it. It renames it over the target and then fsyncs the folder. The camera code calls it from SaveJpeg and for CRW and THM files, and FinishSavedFile then changes the file again to set the comment and probably the orientation. So the first flush is wasted, the later changes are not made durable by it anyway, and PostJpeg waits behind all of it. I want to keep WriteFileReplacing as it is for callers that need it, and declare two more things in this header. The first is a replacing write that skips the flush but is otherwise the same. It keeps the permissions and the rename, and it leaves the old file alone on failure. The second is a call that flushes a named file and its folder entry, returns FALSE on failure, and sets the last error.

The caller writes unflushed, finishes the file, posts the saved path and the preview, and then flushes once. A failed flush is only traced, because by then the file is already whole under its final name. The flush call should reject an empty or null path with ERROR_INVALID_PARAMETER, and it should follow a link to the real file. A test should check that an unflushed replace leaves the same content and permissions as the flushed one. It should also check that flushing a missing file returns FALSE.